The address book always assumes Windows-1252 with CR LF. A hand-edited or UTF-8 file gets misread and then appended to in the wrong encoding. An address containing a line break is written as two entries. Failures to read the file are not clearly handled. The book should keep whatever encoding and line end it already has, and should refuse addresses it cannot store faithfully.

Today AddressBook splits the raw bytes itself with splitLines, decodes every line with fromAnsi, and appends the new address in ANSI with CR LF. Nothing in the class looks at which encoding or line end the file actually uses. If the file exists but cannot be opened, it throws kPermissionDenied. There is also no check that the address is a single line.

I want to reuse the shared text-file reader (TextFile.h) instead of keeping a private splitter. It reports whether the file is read, missing or unreadable, and it gives back the detected format and whether the last line is terminated. When I append, I'll use that encoding and line end. If the last line lacks its line end, I prepend one so the new entry is not glued onto it. An unreadable file must throw and never be recreated, or its entries would be lost.

Addresses containing CR, LF or NUL are rejected with SessionFailure before the file is touched. An address the encoding cannot represent is not added, because it would be stored as different text and added again on every send. Instead I log why and let the send continue.

Tests should pin down:
- a UTF-8 book with LF line ends is preserved;
- a missing final line end is handled;
- a line break in the address throws;
- an unrepresentable address leaves the file unchanged.

The header comment has to describe all of this.